In mode 13h with chain-4 turned off and a map mask that selects several planes, a program writes through the video window and expects those bytes to reach every plane in the mask by the next register write. That must hold even when a vertical retrace that is being captured falls between two writes, since the window still belongs to the program across it. Players also switch planes several times per frame, so finding a plane's window should stay cheap. Both behaviours need a test that pins them down.

Right now, `flush_window` returns early in a one-plane window, because those writes go straight into the plane. Otherwise it runs a full 64K `memcmp` of `pwin` against `shadow` on every call, even when the program has not asked for the window since a register last moved it. I plan to add a `pwin_taken` flag so that the compare only runs when the window could actually differ from its shadow. Where the flag gets set and cleared still needs a careful look. A retrace capture must not clear it while the program holds a pointer it keeps writing through, or the bytes written after the retrace would be lost. When a one-plane window is loaded, `view_of` currently searches every view. A per-plane `plane_view` remembered in `plane_window` avoids that search when the offset still matches. A fresh view gets its two planar pages (`kPlanePages`) faulted in at once.

In the test fixture I add a `reg(port, idx, v)` helper that writes the index to `port` and the value to `port + 1`. The new test is `PlanarWritesReachEveryPlaneOfTheMask`. It sets memory mode 0x06 and map mask 0x05, then writes offset 100 and keeps that same pointer. It waits 30000000 so that a captured retrace passes, then writes offset 101 through the old pointer.

Next the test switches the mask to 0x0A, writes offset 200 through a freshly taken window, and sets the mask to 0 to force a flush. It checks that planes 0 and 2 hold 0xAB and 0xAC and nothing at 200, and that planes 1 and 3 hold 0xCD only at 200. Finally it sets read map select 3 with no write since and reads 0xCD at 200 and 0 at 100, which confirms the read path loads the correct plane.